Today the ESP8266 model halts on any call into the ROM, including ets_delay_us. Its data RAM also starts zeroed. As a result, real programs that delay through the ROM or reset the chip cannot run. Programs that wrongly assume a zeroed .bss pass in the simulator but fail on the chip. I want the common ROM delay and reset to behave like the chip, and data RAM to start with leftover contents. Data RAM access should also be fast.

Right now call_native ignores its register array and halts with "call into the ROM at 0x…, which is not modelled" for every ROM address. I'll give it a small switch. ets_delay_us (0x40002ECC) adds a2 microseconds' worth of cycles at kCpuHz and the same chip time, then returns true so the processor goes back to a0. software_reset (0x4000264C) halts with "software reset", since a reset ends the run. Returning to the ROM's main after the loader (0x400010A8) halts too, with a reason saying the ROM would boot from flash, which is not modelled. Every other ROM address keeps the old message. The header comment has to change so it says which ROM routines are modelled.

make_memory currently builds zeroed regions. I'll fill data RAM with 0xA5 so a missing .bss clear shows up here as it would on hardware, and I'll note that in the header. For speed I'll add a data_window() override next to code_window() that exposes data RAM to the CPU for direct loads and stores, alongside fetch/load/store. The CPU side needs a matching virtual on XtensaBus. Tests should pin the exact halt texts for software_reset and the return into main. Ideally they should also check that a delay advances CCOUNT by the right cycle count.